Copying a cell that shows a time of day or an elapsed duration between workbooks goes wrong today. Every date-formatted serial is treated as a calendar date: its text comes out as a date, its serial can be shifted when the two workbooks use different date systems (1900 vs 1904), and its number format is lost. Times and durations such as "36:00:00" should read and copy back unchanged, shown the way the source cell showed them.

Right now the header only tells whether a code or a built-in id is a date format, and serial_date_text renders every date serial as "YYYY-MM-DD HH:MM:SS", or "HH:MM:SS" when the value is in [0, 1). Nothing records what the serial actually counts. So a duration of 1.5 days can't show as 36 hours, and a time of day in a 1904 workbook gets treated as a date that needs moving. I'll add date_format_kind, which classifies a code by the runs of date and time letters in its first section. An elapsed-time group like [h], [mm] or [ss] means a duration. Hours, seconds, or an "m" next to them with no year, day, era or month means a time of day. Anything else is a date. AM/PM and quoted text like "[h]" must not count as letters.

Built-in ids carry no code, so builtin_date_format_code supplies one. The East Asian ids come back empty because their codes follow the locale, and shows_date falls back to the id for them. serial_date_text gets a DateKind parameter that defaults to DateTime, so existing callers keep their behaviour. Tests should pin the classification of tricky codes ("mm", "mmm h:mm", "mm:ss.0"), that a time of day drops its whole days, and negative durations.